On SAS-host systems the status line no longer shows the per-port command counts for the two SAS host ports, which FC systems still show. The counts should appear again for SAS target hosts so the status output gives the same per-port information on both host types.

PrintStatusLine reads the host type from bGetHostInterfaceType. For HOST_INTERFACE_FC it prints the totals from wGetPortTotalCommands for PORT_CODE_FC_HOST_1 and _2. The SAS branch compares against HOST_INTERFACE_SAS. The host interface enumeration is probably now split into distinct SAS values, and the SAS target case is HOST_INTERFACE_SAS_TARGET. If so, the old comparison no longer matches a SAS target host, and the per-port counts are silently left out. I will compare against HOST_INTERFACE_SAS_TARGET, because SAS_HOST_1 and _2 are the target-side host ports this branch reports on.

I will not widen the check to every SAS variant. It is unclear whether those ports carry counts in other modes. Other code that still compares against the old name needs a look, and so does whether that constant still exists. A test should set the host type to HOST_INTERFACE_SAS_TARGET and check that both SAS port totals print in the ":%03x %03x " format. It should also check that FC output is unchanged and that other host types print neither field.